Saving the class counts backs up the data before the counts are even checked. An empty box or a grade with more than 99 classes therefore still leaves an automatic backup behind, though nothing is written. The course window checks for a blank course name itself, so the store-level function will add a course with no name if anything else calls it. Bad input should be refused before any backup or change, and the messages should come from the data layer, not from each window.

Right now ClassesWindow::write calls backupBefore unconditionally and only then calls writeClasses. That function returns a ClassCounts outcome (Missing, TooMany or Written), and the window switches on it to build the message, including the grade caption for TooMany. So a refused entry still costs a backup. CoursesWindow::store trims the name and refuses a blank one itself, while addCourse returns void and accepts anything. ExemptWindow is moving to a shared pattern: the store function returns Checked<> carrying a Refusal with its message, and the window calls showIfRefused.

I'll follow that pattern here. writeClasses takes a BackupStep and calls it only after every box has passed the checks, right before the transaction. The order then lives in the data layer, where it can be tested without a window. The alternative is to keep the backup call in the window and move it after the checks. That would mean exposing the checks separately and calling them twice, so I'm passing the step in instead. The Missing and TooMany texts move into the Refusal. The TooMany text is built from week::kGradeNames plus "年级", where the window used gradeCaption, so I should confirm the two read the same. addCourse gets the blank-name check using text::trimmed and returns a refusal. The window keeps the setFocus on the name box when that happens.

Tests should pin down a few things. A refused count, whether from an empty box or one over 99, changes nothing and runs no backup. A valid write runs the backup exactly once, before the new list is stored. addCourse refuses a name of only blanks and adds no row. Every other caller of writeClasses and addCourse needs updating to the new signatures.